The give-away check misses some clues that plainly reveal the answer. "any of a group of herpes viruses" does not count as giving away cytomegalovirus. Nor does "become similar to one's environment" for assimilate, or "nutlike" for nut grass. Questions like these let players read the answer off the clue, so the check should catch them.

Today Wording::givesAway tests a part of the answer against each word of the text. It accepts a shared prefix of sufficient length, a compound that shows the text word or its singular inside it ("ants" in anthill), and a stem match. "viruses" singularises to "viruse", which is not found inside "cytomegalovirus". "similar" is not found inside "assimilate" at all, since there "simila" runs on into "t", not "r". "nutlike" is longer than "nut", so no containment rule fires. To cover these, I also try the word's stem with an adjectival "ic" or "ar" ending stripped, when at least five letters remain, as a third thing to look for inside the part. I also treat a text word made of the part plus "like", "less" or "ful" as a give-away.

Short stems must still match only whole forms, so "sea" must not catch "search". The tests in this file pin the three new cases next to those existing negatives.